When an overview is run with a fixed seed, every committee size's lot drawing gets the same seed. With two equally strong parties, each odd committee size ends in a tie for the last seat, and all of them go to the same party. That makes the seeded overview look rigged and is not what fair lots would produce. The seeded overview should stay repeatable, so the same seed gives the same printout on every run. Within a run, though, each size should be drawn independently, as it already is when no seed is given.

Right now a seeded run builds its LotGenerator from a seed source that returns the constant seed on every call. Both seededGenerator in the command-line code and the test fixture's startWindows, for Form1 and TillForm, do this. Because reseed assigns the engine state from seedSource_ before each drawing, every drawing in a seeded run starts from the same SplitMix64 state. The overview draws for many committee sizes in one run, so every tie is broken the same way. The unseeded path avoids this already: drawingSeed puts a running drawing count above the time of day in the low 32 bits.

The fix I prefer copies that layout. I'll add a static LotGenerator::repeatableSeeds(seed) that returns a SeedSource lambda. The lambda holds its own mutable counter and yields (count << 32) | seed, so the first drawing still gets exactly `seed`, and any existing single-draw result for a given seed should stay the same. Later drawings differ but are still determined by the seed. I'll keep the counter inside the lambda, not in a shared atomic, so separate generators, such as the two windows, each start from zero and don't affect each other. I'd rather not bump the seed inside reseed or the overview loop, because that would spread the fix around, while this keeps all seed policy in the source. Every place that now builds a constant-seed lambda has to switch over: seededGenerator and the test's startWindows. Other call sites probably need a look too.

The test should pin the symptom down. With seat values a=5 and b=5, run overview with `--max 30 --csv --seed`, then collect which party's column carries "L*" on each row. Both parties must appear. Fifteen fair draws all agreeing has probability 2^-14, and the seed is fixed, so the test is deterministic.